When a TCP stream loses its connection in the middle of a packet and connects again by itself, the link reader cannot tell which bytes came from the old connection and which from the new one. The stale half-packet gets joined to the first bytes of the next connection, so a corrupt packet is produced. Readers need a reliable way to spot the switch and start a fresh packet.

The stream header already has one optional transport hook, the descriptor proc, which is stored on the aStream struct and read through a getter that gives a neutral value when no hook is set. The reconnecting socket transport has no way to report that its read side has moved to a new connection. The reader in sInPipeProcess just keeps adding bytes to the packet it is building. I'll add a second hook built the same way: a stored function pointer, a setter that returns aErrParam for an invalid stream, and a getter that returns 0 when the stream is invalid or has no hook. It returns a number and not an event flag because the reader can compare numbers without side effects. The socket transport can return the read generation of the bytes it last handed out, so bytes it buffered before the switch still count as the old connection's.

The edge case is exactly that buffered tail. The test should read one byte, reset the peer, read the remaining old byte and expect the same number, then read a fresh byte and expect a different one. It should also check that a plain stream and a null stream both give 0. The link reader then resets its packet when the number changes.